A repeated line from web logs costs more than it should. Today only combined access lines that report no failure stay as records when they repeat. Repeated nginx error lines always turn into references, and so do failing access lines. Each such reference breaks the run of records, so the record after it has to be written whole. I want these repeats to be handled by what each one actually costs, so that web log output gets smaller.

Today `keeps_repeated_line` answers yes or no. It reads the line as an access line, returns false for any line that `reports_failure`, and otherwise returns true when no field is empty and the time contains a '/'. Error lines never reach a record this way. A failure line's record is written nearly whole, but its time, process, client and host are left out or stand as references, so it costs about half of the reference entry. The right rule is the one for renting versus buying: keep writing records while their total cost stays below the entry's cost. That means two records, and the reference from the third repeat on. A boolean cannot express "the first two repeats only", so the hook has to return a count, with `kAllRepeats` meaning every repeat.

The base `Plugin` hook has to change to match. The pipeline must count the kept repeats for each line hash, pass that hash into `may_replace_line`, and clear the counts at the start of each stream. That applies to both the serial and the parallel paths. Error lines qualify only when `read_error_line` parses them. A test should pin down three things: an ordinary access or error repeat is kept every time, a failing line is kept for exactly two repeats and becomes a reference on the third, and an unparsable line returns 0.